Re-printing a finished report job piles up duplicate rows. Each print, archive and re-queue cycle adds another copy of the job's parameters to the archive, and re-queuing a job that is already waiting adds its parameters again. After any number of reprints there should be exactly one archived copy of the job and one of each parameter. Archiving and purging should also leave no transaction open.

Today `reportArchive` copies the printed grid, parameter and list rows into the `_done` tables, and `reportPurge` then deletes them as a separate batch. `reportRequeue` copies the `_done` rows back into the live tables. Nothing checks whether a row is already at its target. After two rounds with one re-queue, the existing test counts 2 rows in `tbl_print_proccess_param_done`. The window test for a double re-print likewise expects two live parameter rows. The cause is that `reportCopy` accepts only one condition line per table, so there is no way to add a "not already there" guard. I plan to widen its `gridWhere`, `paramWhere` and `listWhere` to lists of lines so each direction can carry extra conditions, rather than adding a separate dedupe step afterwards. Archive and purge belong together. The window test currently glues `BEGIN;`, the archive lines minus their last one, and the purge lines together by hand. A single `reportArchiveAndPurge` batch replaces that and keeps the transaction in one place.

The SQLite test should pin this down harder. It should run three rounds and re-queue twice in each of the first two, which covers both the repeated archive and the repeated re-queue of a waiting job. It should then expect exactly one parameter row in `tbl_print_proccess_param_done` and assert that `InTransaction()` is false afterwards, so a batch that leaves its transaction open gets caught.